The offscreen test backend always reports a fixed 1920 x 1080 screen with a work area of (0, 0, 1920, 1040). Code that sizes or places windows against the screen, such as on a small screen or a laptop at 200 % scaling, cannot be tested. Tests need to set the screen and work area they want, and a reset should restore the default.

Right now offscreenScreenArea fills both rectangles from file-local constants: SCREEN_WIDTH, SCREEN_HEIGHT and TASKBAR_HEIGHT, which give 1920, 1080 and 40. Nothing a test does can change them. The backend already keeps its test-adjustable settings, such as deviceScale, the clock and the cursor, in OffscreenState. So the screen and work area belong there too, with defaults of {0, 0, 1920, 1080} and {0, 0, 1920, 1040}, and offscreenScreenArea only copies them out. I then drop the enum, because nothing else in this file uses it. A control function sets both rectangles together, since the work area depends on the screen. The reset documentation names the default, so offscreenReset probably needs to rebuild the state, or else set the two rectangles back itself. That still needs a look.

The setting only matters for windows placed after it is made. A work area that changes under windows that are already open stays out of scope, as does more than one monitor, so the file's header checklist should say that. I don't validate the rectangles. A test should set a small screen with an offset work area and check that SPI_GETWORKAREA, and the placement of a window created afterwards, follow it. It should also check that a reset brings back the 1920 x 1080 default.